The IGES types dialog loses track of deleted types when the host rebuilds its type list. If I delete "Fine", close with Escape and confirm, then reopen the dialog, the host no longer lists Fine. "Coarse" moves into the slot Fine had. The dialog then seems to treat Coarse as the deleted type: a sheet named "Coarse" is not refused as a duplicate, and the wrong type can be in line for removal. Deletions should follow the type's name, not its place in the list. The pending section should still be removed at the next Close, and duplicate-name refusals should stay correct.

When a type is deleted, `deleteType` calls `session_.markDeleted(section)`, takes the row out of the list and leaves the section in the ini file until Close. The symptom points to the pending deletion being matched by list position somewhere. The likely place is `typeTaken(s, excluded)` or the session's bookkeeping, which still needs a look. That works only while the list stays the same between runs. A host that drops a deleted type shifts every later entry up, so the next type inherits the "deleted" mark. The name check then treats it as free, and Close may act on the wrong section.

The cure is to key pending deletions on the section name only. The name is what the Close step removes from the ini file, and it stays stable however the host reorders or trims its list. Keeping the index and trying to remap it when the list changes would be more fragile and is not needed. Two nearby spots lean on transient state in the same way. `deleteType` takes its row from `list_->currentRow()`, which need not be the selected item after row clicks, so I'll take the row of the selected item instead. `editType` caches `session_.iniFile()` as a raw pointer before the modal sheet runs and reuses it afterwards. The sheet should keep its own copy, exposed as `iniFile()`, and the write should use that copy and check it for emptiness rather than testing a pointer.

For the edge cases: a deleted name that is taken again must still be un-deleted through `session_.undelete(stored)`. The earlier test for that behaviour must keep passing. Closing the sheet while another row is selected must not change which type gets written. I'll extend the existing edit test so that it clicks "Default" before OK.

The new test uses a host whose list is "IGES_Fine" and "IGES_Coarse". It deletes Fine, escapes and confirms with Yes, then reopens. It pins down that the second list is exactly Default and Coarse. It opens a sheet from the Coarse row, enters the name "Coarse", and checks that the refusal reads "An IGES type named Coarse already exist.\n\nPlease enter another name." It also checks that the host saw exactly one delete call, for "Fine". Finally it checks that the file ends as the head plus the Coarse section, so Fine's section is gone only after the second Close.